The bitmap animation window (CWndBmpAnimate) is shown so the user can see that work is going on while the user-interface thread waits on a server. Its frames reach it as posted messages. During that wait they pile up in the queue, so the animation freezes at the very moment it is meant to move. Frames posted to an animation should keep arriving during a server wait, in their order. Every other posted message should still wait until the wait ends, so that nothing unrelated re-enters the interface mid-call. Posting should keep working from any thread.

Today every queued message becomes a MessageEvent posted to the single receiver object, always with one event type, kMessageEvent. The receiver's event() handles that type and nothing else. Nothing drains the queue while the user-interface thread is blocked waiting on a server. Draining everything there is not acceptable either, because that would run arbitrary handlers re-entrantly in the middle of a call. So the animation's WM_ZTANIMACAO_QUADRO frames simply stack up until the wait returns.

I don't want to run a filtered event loop or inspect each event's payload during the wait. Qt can already deliver only the posted events of one type for one receiver: QCoreApplication::sendPostedEvents(receiver, type). So I'll register a second event type, kServedMessageEvent, and give it to a message when it is built, if its number is on a list of message numbers to be handled while waiting. The wait code (platform/com/server_wait.h) can then call a detail function, HandleMessagesServedWhileWaiting, that sends only those events. The rest stay queued in their original order. Order among the served messages holds because Qt delivers posted events of the same type in posting order.

The list is a small vector behind its own mutex, because messages can be posted from any thread and marking can happen from any thread. The public HandleWhileWaitingOnServer(UINT) adds a number only once, so creating several animation windows doesn't grow the list. CWndBmpAnimate::Create marks WM_ZTANIMACAO_QUADRO. Marking decides the type when the event is created, so frames posted before the mark keep the ordinary type. That is fine, since the mark happens at window creation. The receiver's event() must accept both types. The drain function reads gReceiver under gReceiverMutex and uses it after releasing the lock. That is fine only if the receiver dies with the application on this thread, which I believe holds but should confirm. Destroying an unsent MessageEvent still finishes any pending reply, unchanged.

Something else has to change: the server-wait loop must call HandleMessagesServedWhileWaiting each time it wakes, and I need to check that it does so on the user-interface thread. A test should post a mix of marked and unmarked messages, call the drain, and check three things: only the marked ones ran, they ran in posting order, and the unmarked ones still run later in their own order. It should also check that marking the same number twice is harmless, and that posting from another thread to a marked number is served.